Pressing Return in the local path box after typing a folder path sometimes does nothing. A real keyboard's Return seems to reach the combo box itself and not its line edit, so the typed path is neither opened nor reported as unreadable. Return should always open the typed folder, or choose the matching history entry. It should do this whether the key arrives at the box or at its edit.

Right now Return is handled only in eventFilter, and only when the watched object is lineEdit(). If the text exactly matches an item (findText with exact, case-sensitive matching), it calls Picked. Otherwise it calls OnTyped with the text, and it eats the event. With a real keyboard the key event probably goes to the combo box first, which passes it on to its line edit. QComboBox's own keyPressEvent handles Return by looking for an item to insert. That path runs before the line edit ever gets the key, so the filter never sees it. The fix is to also override keyPressEvent and catch Return and Enter there, before calling QComboBox::keyPressEvent. Both places should share one handler so they cannot drift apart. I'll pull the key check into a small helper and the pick-or-type logic into a private EnterPressed method, and declare keyPressEvent and EnterPressed in the header. Every other key still falls through to QComboBox unchanged.

The pane test should send Return to the box and to the line edit in turn, checking that both paths open folders. A wrong path should leave the folder and text as they were and report exactly one refusal through OnReadError. That shows OnTyped fired once and not twice.